When a hold or follow order is given, the group takes the leader's position but a stale ground face: the one found at the leader's last step, not the one under where it stands now. Groups can end up holding on the wrong navigation face. Hold and follow should use the leader's current face.

Today show_order_message fetches the leader as a const agent pointer through get_live_agent and then walks the selected groups. For hold and follow, the groups take the leader's place and its ground face. That face is only refreshed when the leader steps. If the leader's position has changed since then, the group gets the current point paired with an old face. The fix is to look the face up again at the moment the order is given. The lookup is update_agent_ground_face, using m.nav_mesh and m.nav_search_stamp. It is done only for order_hold and order_follow, and only when the leader is non-null. That means the leader pointer can no longer be const. Advance, fall back and the other orders don't read the leader's face, so they don't need the refresh.

Refreshing the face lazily inside the group loop would repeat the work for every group. One update before the loop is simpler. A test should place a leader whose face was found at one spot, move it to x 10.5 without stepping, and check both orders. For each, follow_face should equal the face at (10, 0) and follow_point.x should be 10.5.